When vxanalyze runs over a long sound file, nothing appears until the whole file has been read and analysed. The per-block rows all come out at the end, and there is no sign of how far along the run is. Text and CSV rows should appear as the file is read, so that output can be followed or piped while the run is going. When someone is watching at a terminal, the tool should also show how much of the file is done.

Right now AnalyseFile reads the file in chunks of TOfflineStream::kChunk frames and pushes each chunk into a TOfflineStream. It returns only what stream.Finish() gives back. WriteResult then prints the header, every row and the summary from that finished result. The rows do exist while reading, in stream.Rows(), but nobody can see them until the end. I'll give AnalyseFile an optional observer that defaults to empty, so existing callers keep working. It has two std::function members: a row callback and a progress callback. After each push I pass on any rows past the count already passed, and again after Finish, because the padded last block only appears there. Progress reports seconds read and the file length. libsndfile reports a huge or negative frame count for streams, so length is 0 unless frames is positive and below 2^50.

For printing I split WriteResult into WriteHeader, WriteRow and WriteSummary. Text and CSV can then stream: header first, rows as they arrive, summary after. CSV has no summary. JSON is one object with the summary and the rows, so it probably still has to wait for the full result. RunVxAnalyze gets a progress flag that defaults to false. main sets it only when stderr is a terminal, so logs and pipes stay clean. Tests should check that the rows passed through the observer equal result.rows, in order and including the final padded block. They should also check that streamed text and CSV output match what WriteResult produces, and that progress seconds only grow.